The segmented scan, where a second thread reads the entities section ahead in chunks, has to stay correct now that the dispatch loop follows group-code/value pairs rather than matching bare lines. As things stand it can join a chunk whose first line is really a value line being read as a code line. It only ends early when the input runs out, not at the end of the section. Paper-space counts from chunks are dropped. The returned end position has no line number. The segmented scan should give exactly what a sequential scan gives: the same output, counts, end reason and end line.

Today ScanBySegments runs RunDispatchLoop on this thread up to each segment's start. It joins the segment when in.Position() equals s->Start, and otherwise abandons it. The second thread scans each chunk with a fresh ScanContext and records Usable, InputEnded, End, Lines, the counters, EntityCount, KindCounts and the tally. Here a segment only finishes the scan when it hit the end of the input. The caller gets back a bare endPosition. SegmentReader also copies SequentialOk and SequentialText into its own DispatchSetup, because the loop used to check the start-at text itself.

The dispatch loop now tracks pair alignment through ctx.AtTypeLine. It can end with SectionEnded at (0, ENDSEC) or with NotDxf on a bad code line, and the entity readers now count PaperSpaceCount. The segment code breaks on each of these points. A chunk begins right after a "0" line, so its first line is the value of a code-0 pair. The ahead context must start with AtTypeLine set, or it reads the entity type as a group code. In the other direction, this thread can reach s->Start at the right byte offset but be out of step, sitting on a code line while the chunk assumed a value line. A match on position alone no longer proves we are in step, so arrival must also require ctx.AtTypeLine. When we do join, the segment's final AtTypeLine has to carry over into ctx after Restart. If it doesn't, the loop resumes in the wrong phase.

A segment that ends at ENDSEC has to end the scan the same way the input ending does. So I am replacing the InputEnded flag with the DispatchEnd value itself, stored as Ended. Any value other than Stopped then ends the scan with that reason. Usable has to accept SectionEnded as a clean finish, and InputEnded only while the source has not failed. Ended is only consulted once a segment proves usable. That means Failed, Abandoned and NotDxf inside a chunk still get re-read on this thread, which then reports them properly. I prefer that to forwarding a NotDxf from the other thread, because the line number would be relative to the chunk.

The caller now needs the end line as well as the position. It probably reports where ENDSEC or the end of input was found. So endPosition becomes a SegmentScanEnd holding both. Within a segment that line is in.LineNumber() + s->Lines, since the segment counts lines from its start. PaperSpaceCount has to be captured in the segment and summed in TakeSegment with WrappingSum, the same way EntityCount is.

DispatchSetup has dropped SequentialOk and SequentialText, since the start value is now converted once when the section is found. SegmentReader's setup_ initializer shrinks to match. I should check that every other caller building a DispatchSetup has been updated, and that the section-finding code reports a bad start-at value where the loop used to.

Tests should run the same files sequentially and by segments and compare the results. That includes files whose chunk boundary falls where a "0" line is a value rather than a code, so that joining must be refused. It also includes files whose ENDSEC lies inside a read-ahead chunk, with content after it that must not be read. The checks should cover the end reason, the end line and position, paper-space and kind counts, and a bad code line inside a chunk being reported at its absolute line.